Every floating tool window (the zoom badge, the lens outline, the range picker, the magnifier panel, the teleprompter) takes the same two loose arguments: a shared pointer to the floating-surfaces backend and a window-registration callback. Each class stores both and passes them on through static helpers. Callers have to thread both values through separately, and tests have to pass a null pointer and an empty function just to build one. The wish is for each of these windows to take one bundled dependency, so that building and testing them is simpler and the classes behave the same way.

Today ZoomHUD and LensOverlay each hold a std::shared_ptr<FloatingSurfaces> and a std::function<void(QWindow*)>. They call FloatingWindow::prepare, track and present (ZoomHUD also calls showOnlyCard), and pass these members along each time. ProgramTools has its own lazy surfaces() helper that falls back to FloatingSurfaces::current() when no backend was supplied. LensOverlay also guards its visible-region call with "if (m_surfaces && ...)". So the null-backend case is handled in scattered places, and every new floating window repeats the same pair of fields.

I want a single FloatingKit value that owns both the surfaces and the registration hook. It should offer prepare, track, showOnlyCard, showOnTop, surfaces() and compositing() as members. ZoomHUD becomes ZoomHUD(clock, kit, layout) and LensOverlay becomes explicit LensOverlay(kit, coords). ProgramTools stores one m_kit and hands it to TargetPicker, RegionPicker, ZoomHUD, LensOverlay, MagnifierPanel::Setup and Teleprompter::Setup, and its surfaces() helper goes away. The lens no longer checks for a null backend, so a default-built FloatingKit must still give a usable surfaces() object. That is the edge case I have to get right. The current code falls back to FloatingSurfaces::current(), so the kit should probably resolve a default the same way. Every other constructor of these windows still needs a look too.

The tests should build the windows with FloatingKit() where they used to pass nullptr and {}, and with FloatingKit(surfaces) where a SyntheticFloatingSurfaces was passed. They should still check the same things: the badge keeps its new text up while a fade is running, it sits at the popUpMenu level in the synthetic stacking order, and the lens outline geometry flips to QRect(100, 500, 300, 200) on the 1280×800 layout.